The edge-directed Bayer demosaic always writes "BGR4" output with cache-bypassing streaming stores when white balance is off. When an application reuses one or two destination buffers whose contents are likely still in the last-level cache, bypassing the cache wastes that locality. Such recently written destinations should be written through the cache, and the output pixels must stay identical.

Today both the SSE4.1 and AVX2 kernels set `ctx.streaming_stores = !opt.use_whitebalance`. So every "BGR4" line that starts on an aligned boundary goes around the cache unless white balance is on, even when the destination was written a frame ago and is still cached. The kernels cannot tell whether that is the case, so the decision belongs to the transform state. It can track recent destination addresses and the bytes written since each one, and pass a per-frame verdict down through `options`. The kernels then only combine that flag with the white-balance condition. I prefer this to a fixed size heuristic inside the kernels, because a small frame rotating through many buffers behaves differently from one reused 1080p buffer.

For this AVX2 test file the point is correctness. Writing through the cache must produce exactly the pixels the streaming path and the unaligned path produce. In `AlignedAndUnalignedLinesAgree` I add another buffer with a 32-byte-aligned pitch of 416, which for BGR4 would otherwise take the streaming path. I set `destination_cached` and compare it with the aligned result for both BGR3 and BGR4. The SSE test gets the same check.